Tests that drive a whole game on the headless view cannot tell when a player's or the computer's half of the turn has finished. They can only guess from waits and yields. Callers need a notification at the end of every half-turn, after that turn's card is on the pile record, so that tests can check the table and the record at exact, reliable points.

In turnloop, each half runs the same way. It sets the label colours, then calls selection() or computerturn(). If reset is kTrue it continues to the next loop pass. Otherwise it calls recordtopcard() and then view_.yield(). Nothing outside GameForm is told that a half has finished. I will keep an optional observer in GameForm, settable through a public onTurnEnd, and call it from a small private turnended() that does nothing when no observer is set. That keeps games without an observer unchanged. Hooking the view's onWait or yield is not precise enough, because those fire many times inside a turn.

The call comes after recordtopcard(), so the observer sees the card on the record, and before view_.yield(). On the reset path I still notify before the continue, because a half did end there, though no card was recorded for it. The observer gets a const GameForm, so it can only look. A test should check that the observer fires once per half, and that backdeck holds the new card each time.